On glibc systems the app's resident memory keeps climbing after bursts of background work (downloads, checks, font cache scans) and does not come back down. It should stay modest across a long session, instead of growing with how many threads have done work.

Today the font cache refresher frees memory after a scan by calling malloc_trim(0) from a local releaseFreedMemory(). That helps only at that one point. The real cause is glibc's allocator: each thread doing short bursts of work can get its own arena, up to eight per core by default. Each arena keeps the memory its burst freed, so resident size scales with thread count. Trimming after the fact treats only part of this. Capping arenas at startup with mallopt(M_ARENA_MAX, 2) fixes it at the root for every thread, at the cost of some lock contention, which should be minor for bursty work.

The call has to run first in main, before any threads or Qt allocate, and only under __GLIBC__. Other platforms keep their own allocators. The trim helper is moving into a shared fonts/ReleaseFreedMemory header, so its callers still need a look. A test is hard to make strict. At most, check that the app builds and starts on non-glibc targets, and that resident memory stays flat over repeated refresh cycles.